This module's intake setup spells out the whole standard conversation by hand: the KX-file explanation, the yes/no confirmation, the " Wrong file name!" message, the retry question and its rules. That copy can drift from the other modules. It should use the usual shared behaviour, keep the data file open after reading, and produce the same dialogue as today.

Right now main() fills IntakeConfig field by field. It sets a long Fortran-style format string for the explanation, ConfirmRule::NoAsksAgain, the fail message " Wrong file name!" with layout "(/,A,/)", the retry prompt " Do you want to try again (y/n)? ", RetryRule::NoStops, and closeAfterRead = false. Apart from the banner, the name prompt and the count checks on distances and matrices, this is the same boilerplate other modules probably carry. I want to point explanation at the shared usual text and let the other fields fall back to the config's defaults, rather than keep a local copy that can drift.

This only works if the defaults really match what is written here now, and that still needs a look. ConfirmRule must default to NoAsksAgain, RetryRule to NoStops, and the fail message, its layout and the retry prompt must be the same strings. The most fragile one is closeAfterRead: this module needs the file left open, so the default has to be false. Otherwise I must keep the explicit assignment. The shared explanation should also say the same thing as the current text. A test should run the intake and check that the printed dialogue, the answers "n" to the confirm and retry questions, and the file still being open after the read all behave as they do today.